Account-path handling is copied around the codebase. Several files each spell the "→" separator themselves and repeat the same small logic: finding the parent, telling a top-level account from a sub-account, taking the leaf name, and walking an account together with everything below it. The rule evaluator in this file does this too. Put it in one shared place, so the naming rule is defined once and every caller agrees on it.

In this file there is a local kArrow constant and a parentOf helper in the anonymous namespace. The top-level test for a rule term is t.name.find(kArrow) == npos. forEachAt looks up the node's own entry in figures_.accounts, builds node + kArrow as a prefix, then scans lower_bound(prefix) while the keys start with that prefix. Other files repeat the same arrow arithmetic with string literals, and the balance listing's below lambda copies the prefix scan almost line for line. I want one account-names header that gives isTopLevel, parentOf, ownNameOf, isBelow, forEachAtOrBelow over a name-keyed map, and accountsAtOrBelow over a chart. Then this file includes it, drops its own constant and parentOf, and calls the shared helpers. The local parentOf probably has callers further down, and with it gone they resolve to the shared one, so that version must keep the same meaning: an empty string for a top-level account.

forEachAtOrBelow has to keep the current order: the node itself first, then its descendants in map order. The prefix must include the separator, so "银行存款" does not match "银行存款2". A test should check that sibling-prefix case, the visit order, and that a node with no figure of its own still visits its children. It should also check that a sub-account rule term still counts only what no deeper term takes, and that a top-level one still starts from topFigure.